When a scan that rebuilds an index directory dies without unwinding (killed, crashed, power lost), its hidden working directory next to the target stays behind for good. Each such death leaves another partial copy of the index, and nothing ever clears them. A new scan of the same target should remove these leftovers itself and report which ones it removed. It must never touch the working directory of a scan that is still running, nor anything whose name only looks similar, such as other targets, other kinds of hidden directories, or malformed suffixes.

Today `TIndexDirectoryUpdate` checks that the target can be replaced, creates the parent, and makes a fresh `.NAME.scan-XXXXXX` directory with `makeHiddenDirectory`. The destructor removes that directory unless the update was committed. The only cleanup is that destructor, so a process that never reaches it leaves its directory in the parent indefinitely. The fix has to come from the next scan, which has to tell a dead scan's directory apart from a live one's.

Age and a recorded pid are both unreliable. A long scan can look stale, and pids get reused. I'd rather use an advisory lock whose lifetime is the scan's process. Each scan directory gets a lock file that its owner opens and holds with `flock(LOCK_EX)`. When the process dies, the kernel drops the lock. A later scan lists the parent, picks candidates by name, opens each as a directory with `O_NOFOLLOW`, and tries `LOCK_EX | LOCK_NB` on the lock file, creating it if missing. If it gets the lock, nobody owns the directory, so it removes it with `remove_all` and records the path only if that succeeded. If the lock is busy, it leaves the directory alone. A directory with no lock file at all, from before this scheme or killed before locking, gets the file created and the lock taken at once, so it goes too. I collect names before removing anything, so the listing isn't mutated while I read it.

The name match has to be exact: the prefix `.` + name + `.scan-`, followed by exactly six letters or digits, as mkdtemp produces. That keeps `.disks.scan-…`, `.disk.old-…`, an unhidden `disk.scan-…`, a too-long suffix and a suffix with a dot out of reach.

There is a race in creation. Between mkdtemp and my own flock, another scan cleaning up can see my fresh directory, take its lock first, and delete it. So after locking I `fstat` the lock descriptor. If its link count is zero, the file was unlinked under me and the lock guards nothing, so I close everything and make a new directory. I retry a bounded number of times, `kAttempts`, then throw a `filesystem_error` with EAGAIN. The directory fd and lock fd now live as members (`temporaryFd_`, `lockFd_`) and are held for the update's whole life, so a concurrent scan cannot clean out a running one.

On commit the directory probably gets renamed into place, and the lock file goes with it into the real index directory. Since `temporaryFd_` still refers to that directory after the rename, the destructor can `unlinkat` the lock file through it. Without a commit, the destructor removes the directory as before. Either way it then closes both descriptors. The header needs `kScanLockFileName`, the two fd members, `removed_`, and a `RemovedLeftovers()` accessor. The test also reads `TemporaryDirectory()`, which needs checking.

The test should build leftovers of three kinds: one with no lock file, one with an unheld lock file, and one whose lock is held through a separately opened descriptor. Because flock binds to the open file description, holding it in the test process still blocks the scan. It should also add the near-miss names. The first update must report exactly the first two as removed. A second update created while the first is alive must remove nothing and must leave the first's directory in place. After both go out of scope, only the held leftover and the near-misses may remain in the parent.